The PemdraWindow constructor registers its own window class with a long block of setup: procedure, icon, small icon, cursor, form-colour background and class name. This makes the constructor hard to read. The registration should live with the other win32 helpers so the constructor reads as a short sequence of steps, with the registered class staying exactly as it is.

Right now the PemdraWindow constructor fills in a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc as &PemdraWindow::windowProc, hInstance, an IDI_ICON1 large icon, an IDI_ICON1 small icon loaded at the SM_CXSMICON/SM_CYSMICON size, the arrow cursor, the form-colour brush from m_brushes and kWindowClass. Then it calls RegisterClassExW. I'm already pulling the centring in show() out into placeCentred and the control-colour and command dispatch into reflect. This block is the remaining piece of boilerplate in the window file.

I'll add a free function, registerWindowClass(instance, procedure, background), next to controlId in the file that shares the header with kWindowClass. It is declared in that header. The only things that vary are passed in: the instance, the window procedure and the background brush. The brush stays owned by the caller's m_brushes, so its lifetime does not change. The function keeps the current behaviour of ignoring RegisterClassExW's return value, and the later CreateWindowExW still depends on the class existing. A test should check that the window still gets its icons, arrow cursor and form-coloured background after the move.